Replacing a class with an association class currently walks every association, generalization and diagnostic in the model. With many such replacements on a large model, loading gets slow. Each replacement should cost time in proportion to the references to that class, not to the size of the model.

Right now reemplazarClase loops over all of Asociaciones, herencias and errores and rewrites any end, child, parent or ubicacion that points at the old class. It is called once per association class, so the total cost grows roughly with the number of association classes times the size of the model. I want a reverse index from class to the association ends, generalizations and errors that refer to it, kept in the model like the by-id indices. It should be filled lazily by following each list's length, so adding to a list never has to touch it. If a list shrinks, I rebuild the index from scratch, and reiniciarIndices must also reset it. When a class is replaced, its entry moves under the new class so later replacements still find those references.

I stop rewriting miclaseAsociativa, on the reasoning that a class already bound as an association's class is never replaced; I still need to confirm that holds. A generalization from a class to itself must be recorded only once. The search for the old class's slot in Clases can run backward and stop early. Tests should cover a chain of replacements, self-generalization, and diagnostics ending up on the new class.